Unquantizing coefficients relies on a file-local loop that is written so the compiler will vectorise it. Nothing guarantees that this happens, and nothing checks it against a plain per-sign rule. The codec's per-sample conversions should each have one plain reference and one explicit vector version that gives the same bits, with the wavelet decode using the shared one.

At present `unquantize` calls a static helper, `unquantize_row`, for each row of a subband. For each coefficient it computes both the positive form (f - c) * q + half_z and the negative form (f + c) * q - half_z, then picks one with a nested ternary, giving 0 for 0. That shape exists only so the auto-vectoriser can handle the loop. Whether it actually does depends on the compiler. There is also nothing plain to compare it against, so a silent difference in rounding or in the zero case would go unnoticed.

I'll replace the helper with the shared `unquantize_values`. It has an explicit SSE2 path and a branchy `unquantize_values_reference`, which come alongside byte/float conversions built the same way. The call site keeps its arguments: the row pointer, `sip + at`, `known`, c, q and half_z. The clamp of `known` and the rule that unknown coefficients stay 0 are untouched. I prefer this to keeping a local helper because one tested pair serves every caller. The SSE2 version needs to handle any tail length and the extremes 32767 and -32768. It must also write an exact 0.0f for zero coefficients rather than a signed zero or stale data. A test should compare the vector and reference outputs bit for bit across all short counts, at an unaligned offset, and start the two outputs from different fill values so that skipped writes show up.